In the model name/size dialog, used both for a new model and for the properties of the open one, a user can clear one of the x, y or z size fields and press OK. The empty field is then taken as the smallest allowed size, so the model can shrink without warning and lose the cells beyond it. OK should refuse an emptied size field the way it already refuses an empty name. It should show a notice that the model must have a length, a height and a depth, keep the dialog open with the field still empty, and change nothing.

Right now OnConfirm only checks the name. An empty name raises the "Model must have a name." notice through the window factory's message box, and then it returns. Everything else passes. The size up-downs hold a number even when their edit box has been cleared. When the box loses the keyboard focus to OK, it shows the minimum again, so by the time OnConfirm reads the sizes an emptied field looks like a deliberate minimum. If the open model is bigger, confirming cuts it down, and cubes placed beyond the new size go with it. I can't fix this by checking the value in OnConfirm, because a real minimum and an emptied field look the same there.

So each of the three size fields needs a small watcher that notices the user emptying it and remembers that, and it has to be built knowing the range's minimum. I'll pass that minimum into the ModelInfoDialog constructor from limits.m_minimum in ShowModelInfoDialog. I'll also keep one watcher per axis, m_emptied, in an array of three EmptiedField objects next to m_x, m_y and m_z. ShowEmptiedFields blanks those boxes again and reports whether there were any. OnConfirm checks them after the name and shows the new notice. Both notices should go through one small ShowNotice helper instead of repeating the factory call. A number typed into the emptied box, or reached with its up button, has to count as filled again, or the user could never get out. The header comments need to mention the new refusal.

The test opens Model Properties on a 10×4×6 model that has a cube placed, empties the height field and presses OK. It should find the dialog still open, the height box reading empty, and exactly one notice with the exact text. The size, the cube and the undo history should be untouched. Next it types 5 into the emptied height, and steps the emptied depth up once with its button. That should be accepted with no further notice. The fixture gets an EmptyField helper taken out of ReplaceField.